Today an update is only promised to have happened once every I/O step has finished. A power cut after the journal's final sync, which writes the commit record, may still leave the old file. Each flush HDF5 issues, including the superblock flush when a file is opened for writing, also applies writes and costs a journal sync. What is wanted:

- Once the commit record is durable, recovery must always yield the new file.
- If writing the file fails after that point, for example on a full disk, the update must throw and leave the old file in place.
- Journals left by the earlier version must still roll back cleanly.

Right now the power-cut harness, expect_old_or_new_after_any_power_cut, replays every prefix of the recorded IoSteps with random tearing and loss. It checks that the recovered file is either old_file or new_file and that no journal is left behind. It insists on new_file only when done equals steps.size(). That is weaker than what a journal should promise. The point of a commit record is that once it is durable, the update is decided. On the driver side, driver_flush calls session->apply() whenever the session is not closing. Because HDF5 flushes the superblock as it opens a file for writing, a single update probably pays for an extra journal sync just to apply that flush.

I want to hold writes back until commit, so driver_flush becomes a no-op. There is an exception when the held-back writes grow too large, which I expect the session to handle on its own. Applying nothing early is fine: no other process reads the file while the update holds its lock, and reads through the driver see the held-back writes. The alternative the current code suggests is to keep applying on every flush and just make apply cheaper. That still leaves the superblock flush costing a sync of its own, so I am dropping it.

With that in place the test can state the stronger property. I find the last sync_journal step and treat everything up to it as "commit synced". When the very next step is sync_directory, which is the case when the journal file is new, I count that step too. Until the directory entry is durable, the journal itself may vanish. From commit_synced on, every recovery must give new_file. I use ASSERT_TRUE there so a failure stops the loop instead of flooding output across many attempts.

The stronger promise has a hazard. If the commit record is durable and then the first write to the real file fails, say with ENOSPC, recovery must not roll forward later. The caller got an exception and should find the file as it was. So the update must restore the original bytes and remove the journal before it throws. I will test this with the io observer: it notes when sync_journal has happened and throws SystemError(ENOSPC) on the first write_file to the path. Then it checks that update_more throws, that both flags were set, that the contents equal old_file, and that no journal exists.

The journal format probably changes to carry what roll-forward needs. A journal left by the earlier version, with only original bytes, must still be recognised and rolled back. I will build one by hand: a 48-byte header with the "TVJOURN1" magic, the original size at 8, st_dev at 16, st_ino at 24 and a CRC32 of the first 44 bytes at 44. After it comes one record: offset at 0, length at 8, and at 12 a CRC chained over the first 12 bytes and then the 50 data bytes. The file gets grown and partly overwritten. Taking the lock must then truncate and restore it to the pattern and delete the journal. I use libdeflate_crc32 to match, and I need sys/stat.h for the inode.

What else needs a look: the recovery code must dispatch on the header magic, and the size threshold for applying early needs checking. The existing tests with foreign or bad-header journals should still change nothing.